The CODE128/GS1-128, Code 11 and NW-7 parameter blocks each declare their own copy of the same key-table machinery. Each has its own value-type enum, a variant of field pointers, a key struct with missing-key and older-symbol options, and its own find and default helpers. Their tag and preset readers and writers repeat the same conversions. I want these blocks to share one key-row description and one set of read and write routines, with each block's behaviour unchanged, so that fixes and new keys live in one place.

Today the Code 128 header defines Code128KeyValue, Code128FieldRef and a Code128Key struct carrying required, missingValue, flagInOlder and floatInOlder. The preset code maps each value type to a PresetValueType by hand and writes through a void* from std::visit. It marks "W", "X", "b" and "g" as specials by a null field, and fills missing optional fields by switching on the variant. Code 11 and NW-7 repeat nearly the same thing under other names: Code 11 already has a three-way missing enum, and NW-7 uses optional and fixedInOlder.

I am folding all three into a templated RecordKey<Params> in a shared record_schema header. The key struct becomes a plain alias, and the shared helpers handle preset writing, reading, defaults and lookup. The specials then need no null-field trick. A row's missing kind, kPartly or kKeep, tells the preset reader to skip it, and kDefault triggers ApplyRecordMissingDefault. In the preset writer only "b" still needs block code, because it derives a flag from codeSetMode and has no field of its own, so it gets a named constant instead of a literal. The alternative of keeping per-block enums and adding converters would leave the duplication in place. FindNw7Key keeps its old contract of falling back to the first row, written as an inline wrapper.

The 35-row table definition has to be rewritten to the new row shape. Every reader and writer of these blocks, both tags and presets, has to switch over, and the older-symbol options need matching fields in the shared row, which still needs a check. Tests should pin down that preset round-trips stay byte-identical, including "b" derived from codeSetMode. They should also cover "a" and "e" kept for initial settings, missing optional keys taking their default, and "W" still read afterwards into data.